The end-to-end test for the Windows build running under Wine on Xvfb checks the start picture, driving with the Up key, Alt+F4 quitting with status 0, and the window title. It does not check how fast the program runs. The Linux test already expects the program to pace itself. Under Xvfb there is no refresh rate, so the program should settle at about 60 frames a second at most. The Wine run should be held to the same pace, so that a Windows build that runs unthrottled, or far too slowly, is caught.

Today the Wine test waits for the start picture, then checks the window's name, the Up key and Alt+F4. Nothing looks at the frame-rate reading the program draws on screen. I want the same pacing check the Linux side has. The program prints its frame rate in a known region, `e2e::FpsArea`. `expected.Frame(e2e::Pose{}, n)` can probably render the start pose with reading n. So I build the expected frames for readings 0 to 240 once, before polling. Rebuilding them on every poll would be wasteful. Inside `e2e::WaitFor` with a 10-second limit, I compare each readout from 1 upward against the live screen, comparing only `FpsArea`. I keep the match in a `std::optional<int>`, since readout 0, or no match at all, means no reading yet. I skip 0 because the program probably shows it before its first measurement.

Once a reading appears I check it lies between 40 and 61. Xvfb reports no refresh rate, so the cap is 60, and 61 leaves room for rounding. The floor of 40 allows for a busy machine dropping frames while still catching a badly slow build. A missing reading must fail the assertion with a clear message rather than dereference an empty optional. The header comment should mention the pace, and `<optional>` needs including.